The native module's Python functions all handle a file-system-backed call the same way. Each one runs the work through `on_file_system`, checks the result, raises `RuntimeError` on failure, and converts the value into a Python object. The dependency functions (`discover_package_source_skills`, `scan_project`, `available_dependency_skill`, `project_requirements`) each repeat this by hand, so the failure handling can drift apart between functions. I want one shared path that reports failures and builds results the same way for every module function, while each function keeps the results and error messages it returns today.

Today each dependency function parses its arguments and calls `on_file_system` with a lambda that does the real work. It gets back a `Result`, and if that holds an error it calls `raise_runtime_error` with the message. Otherwise it turns the value into a Python object: `wrap_skills` for the discovered skills, `optional_skill_value` for an available update, and `text_list_value` for requirement texts. `scan_project` goes further. It builds a list of (skill, installed-or-None) tuples inline, in the body of the function.

The problem is the repetition. Four functions here, and the skill functions elsewhere, each carry their own "if not ok, raise, else convert" step. In the skill file a `skill_result` helper already exists just to hide this. The `install` comment mentions the lock being released and held again around the file-system work. The Python conversion belongs on the held side of that boundary, together with the error raising. I want `on_file_system` to own that sequence: run the work, raise on failure, or else hand the value to a converter and return its `PyObject*`.

So I am giving `on_file_system` a third argument, a converter from the plain C++ value to a new reference. Each caller then returns the call directly. Passing the converter in is better than a second helper that takes a `Result`, because a second helper would leave every call site with two steps that can still drift apart.

Most of the converters are short lambdas. For `available_dependency_skill` the lambda takes its argument by `auto`, so it accepts whatever optional skill type the deps call returns. For `project_requirements` it takes a const reference to the vector of strings. The tuple-building loop from `scan_project` becomes a named function in an anonymous namespace so that it can be passed by name. It keeps its existing early returns of `nullptr` when `PyList_New`, `wrap_skill`, `optional_skill_value`, building a pair, or `PyList_Append` fails.

Edge cases need care. A converter that returns `nullptr` with a Python error already set has to be passed through by `on_file_system` unchanged, not replaced or wrapped. The moves also have to hold. The vector of results is now passed by value into the converter, and each `DependencySkill`'s `skill` and `installed` are moved out of it one by one, as before. The same signature change affects the skill functions. `load_from_path` and `install` should pass a plain value converter, and the existing `skill_result` helper can become that converter. In `install`, warnings collected during a failed call still need to be issued. The pending exception therefore has to be fetched and restored around the warning loop, and all three fetched references released if a warning itself raises. The module registration is also moving each function behind an exception boundary. The actual overload of `on_file_system` still needs a look wherever it is declared.

Tests should pin down that behaviour stays the same. A failing discovery, scan, update check or requirements read must still raise `RuntimeError` with the original message. `scan_project` must still return a list of two-element tuples, with `None` where nothing is installed. `available_dependency_skill` must return `None` when no update is found. `project_requirements` must return a list of strings, still defaulting the path to "pyproject.toml".